The block log can only be read all at once: loading returns every block in file order and cuts a damaged tail on the way. A node wants to go through the log in bounded batches, learn where each record starts, and later fetch a single block from that spot without holding the chain's blocks in memory. A read that fails partway, for example because the file came up shorter than it was when opened, must be reported as an error and never treated as a damaged tail to cut. A missing log should read as empty, and a directory in its place should be refused.

Today storage offers loadBlocksWithTruncatedBytes, which reads the whole log, decides where the sound part ends and cuts the rest in one step, and appendBlock only returns a bool. Nothing gives a record's position, so callers cannot remember where a block lives and read it back later. They have to keep every block. The chain code around it is moving toward fetching blocks for index entries on demand (the wallet tests now go through blockForEntry), so storage has to supply that.

The storage side now has appendBlock returning the record's position, openBlockLog handing out a reader, blockAtPosition for a single record, and cutBlockLogTail as a separate step. I keep the cut apart from reading on purpose. Folding batching into the existing load call would still tie detection to cutting. A transient read failure would then look exactly like damage, and the caller would move good blocks into a side file. With the reader reporting soundLength and fileSize, the caller decides whether to cut, and only after the reader says the rest is damaged, not unreadable.

These tests pin down that contract. Using the three-record fixture, I drain the reader with nextBlocks(2) until it returns an empty run. Each run is at most two blocks, countRecords is 3, and the positions are the cumulative sizes of the written records. Every block equals the sample block at its index, and blockAtPosition at each position gives back the same serialization. For a whole log, soundLength equals fileSize. A position that is not a record start, such as 1, fails with "block log record at 1 is damaged". A position at the file's end also fails.

The failure case matters most. After opening, I shrink the file to the first record plus 10 bytes. The first nextBlocks(1) still returns one block. The next call must fail rather than return an empty run, with the message "cannot read <path>: Input/output error" and domain "Tarnel.Storage". That makes the reader measure against the size it saw at open and treat a short read as a read error, not as the end of the log.

Last, I open a reader on a path that does not exist. It must succeed with zero records, and nextBlocks(10) must give an empty run, because a fresh data dir has no log yet. With a directory created at that path, open must fail with "cannot read <path>: not a regular file". The reader's implementation in block_log and the TNStorage wrappers have to agree with these texts. The node's reload path probably has to move to the reader too, and that still needs a look.